Only the tape tool reports runs to the shop's machine reporting today. The GUI window's runs, and the timing bench, send nothing, so a shop watching its machines never sees runs started from the window. The window should report its runs the way the tape tool does, wherever reporting is set up for the device. The bench should be able to report as the window does, so reporting load can be measured.

Right now MachineFeed takes a Reporter by reference and holds onto it. The owner must therefore keep both the ReportingStart and an optional feed alive, and print the start notes itself. TapeReport does exactly that. To give the window and the bench the same feed, I would have to repeat that owner-side plumbing in each of them. The window also sends many runs in one lifetime, and a reference member cannot be reset or restarted between runs. So the feed should own its reporter as a unique_ptr. A start call runs start_reporting, writes each note to the error stream prefixed with the caller's own tag, and keeps the reporter. A stop call resets it, and an active query tells callers whether reporting is on.

When no reporting is set up, the feed must do nothing. So program_loaded and offer both return early when there is no reporter, and offer has to dereference the pointer. TapeReport then shrinks to holding a plain MachineFeed. Its tick checks active() instead of testing an optional. The window starts the feed in send_file and hands it the loaded text after load. Where the feed gets stopped at end of run still needs a look. Tests should pin down that an unconfigured feed ignores offers and loads, that notes carry the given prefix, and that a second start replaces the first reporter.